When a column has second-order effects in both directions (biaxial bending) and the approximate-curvature method is chosen, the report says nothing about it. NBR 6118 15.8.3.3.5 points to the approximate kappa stiffness method in each direction for that case. Users should see a non-prescriptive reminder among the observations to compare against that method. No reminder is wanted when the kappa method is already used.

EvaluateMember builds evaluation.notes from column::DetailingNotes, using the section, the largest NSd over the combinations, and the separator. Nothing in it looks at whether second order shows up in x and y together. Each CombinationCheck already carries x.secondOrder and y.secondOrder, so I can find the biaxial case with std::any_of over evaluation.check.combinations: it holds if any one combination has both flags set. I only add the note when member.method is Method::Curvature. With the kappa method the user is already doing what the code points to. I mark the note non-prescriptive (false) because this is advice, not a limit the column fails. That keeps it out of the red prescriptions. It comes after the detailing notes so the existing ones are unchanged.

The test should run Example 5.1, which has second order in both directions, once with each method. It checks that the exact reminder text, marked as not a prescription, appears only for "Curvatura aproximada". I also want the help text to say that the observations carry this reminder.